The "no cell index loaded" and "no map open?" guard is copied word for word into several commands: overhead surface, collection search, nearest query and name/resolution reading. A copy of it also lives as a file-local helper. Each copy can drift. All these commands should report these two failures identically, with the same messages and error levels, from one place.

In CmdOverheadSurface, after the not-applicable check, the command first tests g.cell_index. If it is missing or its cell_count is zero or less, it posts "No cell index loaded" at level 4 and sets EL_FAILURE. Next it tests CurrentGeometry(g). If that fails, it posts "No map open?" at level 3 and sets EL_NOT_APPLICABLE. The same two blocks appear in CmdCollectionSearch, CmdNearestQuery and ReadNameAndResolution. One drawing file already keeps a NeedIndexAndMap holding exactly this logic.

I am moving that helper into the interp namespace beside FeedScriptedEvents and declaring it in the header next to the map-mode API, so every command calls the same function. A per-file copy would just keep the duplication alive. In CmdOverheadSurface the call has to come before the map_mode cancel, as the inline check does now, so a failed check leaves a running mode alone. Tests should check that with no index, or with a count of zero, the command reports level 4 with EL_FAILURE, and that with an index but no map it reports level 3 with EL_NOT_APPLICABLE.